Re-encoding a graphics object to its pruned form currently decodes the whole object first, including the drawing mesh and vertex details that pruning then throws away. That wastes work and memory on every object. The pruned output should stay the same, but producing it should not build data that is only going to be discarded.

Right now reencode_gfx_obj goes through the generic reencode_as<dat::GfxObj> helper. That helper fully unpacks the object, calls object.prune(), and then packs it. So every drawing mesh and every vertex detail gets allocated and filled in, only for prune() to drop it. I want a decode path that only validates those sections and never materializes them. The plan is a GfxObj::unpack_pruned(Reader&) that returns an optional. The re-encoder then reads the pruned object directly and packs it with a Writer, returning nullopt if either step fails. I'm not going with a prune flag on reencode_as, because the saving has to happen during decoding, and the generic helper can't get inside that.

The skipped parts still need to be checked and not just skipped over, so malformed input gets rejected exactly as before. unpack_pruned has to be added in the GfxObj code, and it has to agree with what prune() keeps. A test should decode a set of objects both ways, through full unpack plus prune and through unpack_pruned, and compare the packed bytes. It should also confirm that truncated or corrupt mesh data still produces nullopt.